The test helpers are spread across the source tree. The headless session harness sits under `app/`, the console harness used by the info tests sits under `info/` as `InfoConsole`, the records tests have their own `Station`, and table fixtures come from `test_table.h` as `TestField`. Each test file reaches into a different place, and the same idea goes by different names. Tests also reach through a raw `backend` to read the fake screen.

I want one consistently named set of test support pieces, so every screen test reads the same way. No test's behaviour or expectations should change.

This field-structure test currently includes `app/headless_session.h`, `info/info_console.h` and `support/test_table.h`. It builds tables from a `TestField` vector and drives `ShowFieldStructure` through an `InfoConsole`. To inspect results it reads `c_->backend().tones()`, and for the main-screen case it reads `s.backend->Type(...)` and `s.backend->screen()`. The records tests already use a `testing::Station` from `records/station.h` that plays the same role as `InfoConsole`: it opens a table, runs keys against a callback, and exposes `console()`, `table()` and `Slice`. So two harnesses do the same job under two names, and a third helper sits in an application directory even though only tests use it.

I'm collapsing these into shared headers under `support/`. The headless session moves to `support/headless_session.h`. The console harness becomes `support/station.h`, exposing `testing::Station`. The table fixture becomes `support/table_builder.h` with `FieldDefinition` in place of `TestField`. In this file that means swapping the includes and the `using` declarations, and retyping `Fields()`, the `c_` member and the local in `TheCallersColourIsPutBack` to the new names. `Station` here is constructed from a file name and still offers `Run(keys, fn)`, `console()` and `table()`, so the call sites keep their shape.

I could keep `InfoConsole` and `TestField` as aliases of the new types so nothing has to be touched. I'm choosing not to. Aliases would leave two names in circulation for one thing, which is exactly the confusion I'm removing. It is easier to rename every use across the test files in one sweep, so I'm updating this file along with the main-screen, file-info and record-view tests.

The accessor rename matters too. Tests currently reach the fake terminal as `backend()` on the harness and as a public `backend` pointer on `HeadlessSession`. I'm replacing both with `screen()`, so the test asks the object that plays the screen for its tones, its grid, its pending input and typed keys. Reading the grid becomes `screen().screen()`, which looks a little doubled, but it is honest: the first call gets the fake terminal and the second gets its cell grid. `HeadlessSession` also gains a `Slice` helper, since the main-screen test had a local copy of it. The lambda in the file-info test still builds its own slice and just switches to `screen()`. Nothing in this file needs `Slice` on the session.

Beyond the test sources, the build rules probably list the old helper files and locations, so they need updating to compile the new support headers. I also need to check whether anything outside the tests includes `app/headless_session.h` before that file goes. The record-view test's `expect_ok_at.h` include moves to `support/expect_ok.h`, and I'll confirm that nothing else still includes the old name.

The tests themselves are the check. Every expectation keeps its values: a single 87.3 Hz tone of 1 tick at either end of the list, highlight row 12 and thumb row 14 after running off the bottom, highlight row 11 with no tones for ignored keys, the caller's colour restored, and the main grid redrawn after `<F2>`. If they all pass unchanged against the renamed harness, the move preserved behaviour. Any failure points at an accessor that was wired to the wrong object.